ChildProcess offers several ways to launch the same thing: two thin public helpers that only forward to the general launcher. This duplicated surface makes it unclear which call to use. There should be one way to start a child process, so the API is smaller and easier to maintain.

Today Start does no work of its own, and StartWithOutputFile does only an empty-path check. Start forwards to Begin with an empty output file. StartWithOutputFile forwards with captureOutput set to false, and it first refuses an empty outputFile. Begin already takes every parameter, including captureOutput and outputFile, and resets the child before launching. So I plan to drop both wrappers rather than keep them as aliases or deprecate them.

The one piece of behaviour lost is that empty-path check. Every former caller of StartWithOutputFile needs a look to confirm it never passes an empty path, or that it checks for one itself. All uses of both names also have to move to Begin, along with their declarations, which probably sit in a header. The existing tests should then exercise Begin directly for both the output-capture and output-file cases. There should also be a test that pins down what happens with an empty output file.